The fake NAS and the fake discovery NAS used in tests each carry their own copy of the HTTP server plumbing: building plain or TLS servers, binding, running the accept thread, stopping, and formatting the base URL and authority. Fold this into one shared piece so both fakes behave the same and are easier to maintain.

Today FakeNas holds a unique_ptr to an httplib::Server, a std::thread, the host, the port and a TLS flag. Its constructor builds the server through makeNasServer, binds it with bindNasServer, starts listen_after_bind on a thread and spins until is_running, because stop() only ends a server that is already running. The destructor stops the server and joins the thread, and baseUrl and authority are built by hand. FakeDiscoveryNas keeps the same members, so the startup and teardown logic is duplicated. I will move all of this into a NasHttpServer that owns the server, the thread and the address. It exposes server() so routes can be installed, start(listen), which returns the port, stop(), and host, port, baseUrl and authority. makeNasServer then leaves nas_listen, and so do the headers it pulled in.

In FakeNas, setup still has to happen before start. The thread-pool size and keep-alive settings, and installRoutes, need server() before binding. The port returned by start goes to _discovery.setPort. In the destructor, waking held streams and stopping discovery still come before _http.stop(). A TLS server whose certificate or key cannot be used must still throw at construction. The existing fake-NAS tests should keep passing over both HTTP and HTTPS, and they should confirm that the URLs match the bound port.